Several test files each keep their own private helpers for reading a file's raw bytes and overwriting a file with given bytes. The copies are written differently and have drifted apart. We want one shared pair in the test support code, so every test reads and writes files the same way.

The shared test-support header already has helpers that check written files, such as expectGbkCrLf and a GBK whole-file reader, and they live in test_support. Meanwhile at least three test files define their own byte helpers. One is bytesOf, built on textfile::ReadBytes with an empty-string fallback. Another is readBytes, using an ifstream with istreambuf_iterator, and a third uses an ifstream read into a stringstream. All three have a writeBytes built on a binary, truncating ofstream. I'll move bytesOf and writeBytes into this header as inline functions and add the include for fstream, which writeBytes needs.

For the reader I'm keeping the textfile::ReadBytes version, because it goes through the same platform code the program uses and it returns "" when the file can't be read. The ifstream copies probably end up with an empty string for a missing file too, so callers should see no difference.

Each test file then swaps its local copies for using-declarations and drops its now-unused fstream, iterator and sstream includes. Callers of readBytes are renamed to bytesOf. One of these callers passes an fs::path, which should convert to std::string implicitly; that needs a check. No new test is needed. The existing tests should pass unchanged.